A restore of the data folder does not report success until the old folder has been deleted. On large folders, unlinking thousands of files the restored data no longer needs makes the user wait. The restore should report success as soon as the swap is done.

Today copyFolder swaps the folders and then finishes the old one in the same call. It moves the extras the copy doesn't carry into the new folder, then runs the "remove old" step and removes the tree. The caller only hears back after all of that. For a restore, the data folder is already complete once the swap is done, so the removal is wasted waiting. I'll add a per-job option that restoreDataFolder sets. With it, the extras still move over synchronously, but the old folder's removal runs on its own thread after copyFolder returns. Backups keep the current blocking path.

Detached work has edge cases. The next copy must not start while an old folder is still being deleted, and the program must not exit mid-removal, so I'll expose finishRemovals() and have every copy call it first. A static holder's destructor also joins. That holder has to be built after the step hook's static, so the hook outlives threads that may still call it. setStepHook should wait for pending removals before replacing the hook. If the removal is killed partway, recoverSwap at the next start must finish it, and a hook partway through the tree lets tests simulate that.

The test should show that the restore returns before "remove old" runs. A hook that waits for a "returned" flag does this. The test should then check that, after the removal is waited for, no old folder is left on disk.